Today a scan reports everything its rules match, and users have no way to say that certain folders are theirs and must be left alone. A cache or temp-looking folder they rely on keeps coming back in the results, and it can be cleaned by mistake. The scan should honour a user-maintained list of folders to keep. A listed root should not be scanned at all. Listed folders met during the walk should be skipped, and their contents ignored. Anything that would have been reported inside them should be held back. The scan should also count how much was held back, so the user can see the list is working.

Right now Walker::Walk resolves the root and reads its contents. It classifies the top folder, optionally starts a ReadAhead pool for the children, and then walks the stack, calling ReadFolder for any folder the pool did not list. The Classifier only filters items through the package filter before handing them to controls_. Nothing in this path knows about folders the user wants kept. I plan to carry a keep-list on ScanState as `state.keepList`, possibly null, and check it at each point where folders enter the walk.

There are three such points. The first is the root: after ResolveRoot, if the list covers root_, I count one held-back item and return without walking. The second is listing. After the root is read, and after each folder the walker reads itself, I drop kept child folders from contents_.children so they are never pushed or descended. Folders the pool reads ahead need the same filtering. So the ReadAhead gets the list through SetKeepList, and Begin also takes the root path, probably so that it can build full paths for its checks. I then skip the second filtering for folders it has already listed, which avoids doing the work twice. The third point is the classifier itself. It receives the list as well, and when an item falls under a kept path, Add drops it and counts it. It counts a run of repeats of the same full path only once, by tracking lastHeldBack_. Pruning folders alone is not enough, because a rule can match a kept folder by name before any descent happens.

Edge cases include a missing list, a root that is itself kept, kept folders found only through read-ahead, and items reported twice for the same path. Tests should pin down that a kept root yields no items and a held-back count of one. They should also check that a kept subfolder is neither entered nor reported, with the same results whether read-ahead is on or off, and that a path repeated back to back is counted once.